When a shader is destroyed today, only one party can be told, and whoever installs the hook last silently replaces whoever installed it before. Teardown clears it by installing nothing, which wipes out any other interested party. Several subsystems should each be able to hear about shader destruction, in the order they signed up, and stop listening independently. Separately, shader device services should be set up with the other engine interfaces, not during shader class registration.

Right now Shader keeps a single global function pointer, g_DestroyedHook. SetDestroyedHook overwrites it, and ~Shader calls it if it is non-null. The shader name registry installs ForgetDestroyedShader this way. A test fixture tears down by setting the hook to nullptr. That works while there is exactly one client. A second client would break it, and a reset by one client clears the hook for everyone. The same one-pointer pattern exists for animation state release and RPC names, and those are moving to a shared Notification template. I'll use Notification<Shader*> as a constinit global so it is ready before any static shader could be destroyed. Shader gets AddDestroyedListener and RemoveDestroyedListener, and the header comment promises calls in the order listeners were added.

The registry side needs a matching RemoveShaderLookups, and the fixture should call it in place of the nullptr resets. ShaderText::InstallDeviceServices moves out of RegisterShaderClasses into InstallEngineInterfaces, next to the other service installs. I still need to check that every caller of RegisterShaderClasses also calls InstallEngineInterfaces, or relies on the null shader runtime being reported. Tests should pin down three things: two listeners are both called in the order added, a removed listener is no longer called, and the default-shader pointer is still cleared on destruction.